When a user runs the converters under a file-size limit (ulimit -f), a write past the limit kills the process. No error is reported, no exit code is given, and temporary files are left behind. The run should instead report the failed write, end with its documented code (40) and clean up. Separately, under an address-space or data limit (ulimit -v, -d), reader threads can burn minutes of system time. That should stop.

GuardedMain currently just runs the body inside a try block. When a write goes past RLIMIT_FSIZE, SIGXFSZ arrives with its default action and ends the process before anything can report or clean up. If SIGXFSZ is ignored at the top of GuardedMain, the write fails with EFBIG, and the existing error path can name the file and tidy up. Ignored dispositions survive execve, though, so the code that forks and execs child programs has to restore SIG_DFL just before exec. Otherwise those children would not meet the signal as a plain shell leaves it.

The memory problem comes from per-thread malloc arenas. Each one reserves 128 MiB to place 64 MiB, and when a memory limit refuses that reservation, malloc tries again on every call. My fix checks RLIMIT_AS and RLIMIT_DATA, and only if one is finite does it set M_ARENA_MAX to 1. I avoid pinning the arena count unconditionally so unlimited runs keep the usual per-thread arenas. I put the fix in GuardedMain so every program gets both behaviours.

The test should launch each program through bash with a small `ulimit -f` and check several things: exit code 40, an ERROR line containing "File too large" that names the failed file, earlier output and body files left untouched, and no leftover files of the program's own.